The window-to-object binding table guards its map with its own hand-written critical-section code and a private scoped-lock helper. That duplicates locking machinery the project already provides. The table should use the project's shared synchronization types, so the locking style is consistent and there is less custom code to maintain, with no change in behaviour.

Today `Bindings` keeps a raw `CRITICAL_SECTION`, initializes it in its constructor with `InitializeCriticalSection`, and wraps it in a nested `Lock` class whose constructor enters the section and whose destructor leaves it. `Find`, `Add` and `Remove` each take that lock around the `unordered_map` access. The class never calls `DeleteCriticalSection`. That matches the comment about objects still getting messages while statics are torn down, since the lock must stay usable that late.

I plan to replace all of this with `CCriticalSection` and `CSingleLock`, pulled in through `thread.h`, and drop the constructor and the nested class. Before I do, I need to check a few things in `thread.h`. `CSingleLock` has to lock on construction when given only the section, with no second "lock now" argument. The `CCriticalSection` destructor probably deletes the section, so I must confirm that a message arriving during static teardown can't hit an already-destroyed lock. If it can, I need a different lifetime plan. The method bodies and map semantics stay as they are. A test should check that concurrent Add, Find and Remove still behave, and that a lookup after Remove returns null.